Quickly clicking twice on a check box in the multi-select tree leaves the item in the wrong state. The second click's press already toggles the box, and the double-click handling then acts on it again. Each click on a check box should flip it exactly once, however fast the clicks come. A double click on a check box must also never expand or collapse the item. Otherwise fast users end up with selections they did not make.

Right now `mouseDoubleClickEvent` checks `IsOnCheckBox` and, if the left button is on the box, forwards the event to `mousePressEvent`. That made sense only if the double-click event replaced the second press. But the press of the second click arrives before the double-click event and toggles the box on its own. Forwarding makes the second click toggle twice, so two fast clicks add up to three toggles. The fix is to accept the double-click event on a check box and return. That still keeps it away from `QTreeWidget::mouseDoubleClickEvent`, so the item does not expand or collapse, and it no longer causes a second toggle.

I also want hit-testing to follow the tree's own notion of checkability. `IsOnCheckBox` currently requires `index.data(Qt::CheckStateRole)` to be valid. Instead I'll pull the indicator geometry into a helper, `CheckBoxRect(item)`. It returns an empty rect when `GetCheckState` reports `treecheck::kNone` and otherwise asks the style for `SE_ItemViewItemCheckIndicator` over the item's visual rect. `IsOnCheckBox` then uses `itemAt` plus that rect, and a null item or empty rect means no hit. Other code could reuse the helper, but whether anything else should call it still needs a look. Tests should pin down a few cases. A press plus a double-click on a box should leave exactly two toggles, which means back to the original state. A double click on a box must not change the expanded state. A double click on an item without a box must still expand it.